When the console is installed rather than run from its build or unpacked folder, the pictures under img/ don't appear. It only looks for them, and for conf.cfg, in the folder holding the executable. An installed copy keeps its settings in the data folder and its pictures somewhere else. It should find both there. When a picture is missing, it should say where it looked rather than failing silently.

Right now main sets environment.programDir to QCoreApplication::applicationDirPath(), and passes that same path to exportMemories and importMemories. So the executable's folder is assumed to hold both conf.cfg and img/. In Form1::showPicture I build one path from programDir and quietly keep the old pixmap if the load fails. That layout breaks once the binary lives in an install prefix. I'll work out the folders once, in the probe block, through a helper that takes the application path. It gives back a settings folder and a list of picture folders. The settings folder is empty for an installed console, so conf.cfg falls through to dataDir. That value goes to export, import and programDir, and the picture list goes into a new ConsoleEnvironment.pictureFolders. This beats guessing the install layout inside each caller.

showPicture tries each folder in order and stops at the first that loads. If the list is empty it falls back to programDir. On failure it prints the picture name and the folders to stderr once per picture, so repeated clicks don't flood the output. The helper still needs a look at how it tells an installed layout from a build tree. Tests should pin both layouts, the empty-list fallback, and that export and import use the same settings folder as the GUI.